The Qt dialog builder takes the style bits it reads from dialog templates (static alignment, icon statics, no-prefix, centre-image, default push button, tabstop, visibility, and similar) from Qt-side Windows constants. It also reaches into several backend headers. Those values belong with the resource template definitions, so that any toolkit that builds the dialog itself can use one shared, documented set.

The Qt dialog code currently reads template style bits through a win:: namespace, using kSsTypeMask, kSsRight, kSsCenter, kSsIcon, kSsCenterImage and kSsNoPrefix. It pulls in WinConstants.h along with Backend, Delivery, Icons, SystemMenu and WindowTable. Those constants only describe the binary layout of a dialog template item, and the DialogItem and DialogTemplate structs that carry them already live in afx::res. So I want the bits next to those structs, in a style namespace inside the resource header. The values have to stay exactly what the window system assigns, for example 0x10000000 for visible and 0x1F for the static type mask, because templates are parsed as stored. I'm adding button, tabstop, sysmenu, disabled and static-edge bits now so that other users probably won't need the Qt copy at all.

The Qt side then aliases afx::res::style and renames its locals. The icon path goes through TheQtBackend().LoadIcon and uses icon->pixmap. Whether WinConstants.h still has other users needs a check. Tests should pin that alignment, word wrap and the icon size of 32 come out unchanged for the same template style values.